When a device preset has many effect slots, ten for example, the row of chain blocks in the preset dialog is wider than the dialog and gets clipped. Users can't reach or see the later blocks. The row should scroll sideways, and a short chain should look the same as it does today.

Right now ChainPanel adds the ChainBlocksView straight into its vertical layout, left-aligned. The row takes its natural width, so a ten-slot chain spills past the panel's edge with no way to reach the rest. I'll put the view inside a QScrollArea. Vertical scrolling stays off, there is no frame, the background is transparent and focus is turned off, so the area looks like the old bare row. I'll also use the existing SlimScrollBar horizontally to match the app. I won't make the widget resizable, because the blocks need to keep their sizeHint width; stretching them would break the layout. That means I resize the view to its sizeHint after setChain.

A scroll area's height won't follow its content. So I fix its height to the blocks' height, and in resizeEvent I add the scroll bar's height only when the blocks are wider than the panel. A short chain then takes no extra room. When the selection changes, I scroll the selected block into view with about half a gap beyond it, so it's clear the chain continues. I ignore negative slots. A test should check that a wide chain gives a scroll area narrower than its content, that selecting a far block moves the scroll bar, and that a short chain's area is exactly the blocks' height.